Earnmeter counts on after I walk away from the computer, so lunch or a locked screen ends up as paid time. When I come back after a set stretch idle, I want it to notice, and either ask what to do, keep the time, or take it off.

The Preferences struct holds wage, new-day handling, working day, start at login, daily goal and notifications. None of them says how long idle counts as away, or what happens then. The away handling I'm building reads both choices from Preferences, so two fields go here. One is awayMinutes, an int defaulting to 15, where 0 means never. The other is awayAction, with a default of Ask. I'm using a three-way enum next to NewDay rather than two bools, because Ask, Keep and Remove exclude one another. It also maps one-to-one onto the words "ask", "keep" and "remove" in the conf file.

The defaulted operator== picks up both fields with no extra work. The preferences reader needs new keys for them. Minutes must be digits only, from 0 to 1440, and the action word is case-insensitive. Bad lines get reported and the default is kept. Tests should pin "away_minutes = 1440" with "away_action = Keep" reading correctly. They should reject 1441, -1, 1.5 and unknown words. They should also check the fresh file text written with the defaults.